The base grid's timer-1 handler, which watches the cell button under the mouse, is getting the name AutoScrollStep. The test grid already has a drag helper by that name, and it would hide the grid's own step. The tests should keep stepping a drag's auto-scroll without that clash.

Today the test grid subclass has a helper, AutoScrollStep(), which takes one step of a drag's auto-scroll by hand. It sets scrollSteps_ to 1, so AutoScrollGoesOn lets one step through. Then it calls AutoScrollDown or AutoScrollUp, depending on where lastMouse_ sits against ClientHeight() and the top of the top row's cell. The grid's hot-button tracker, now TrackHotButton, is being renamed AutoScrollStep to match the timer-1 naming. Both take no arguments, so the subclass helper would hide the grid method. A test calling grid->AutoScrollStep() would quietly reach the helper, never the hot-button watch, and anyone reading the call could not tell which was meant. That is a real hazard.

I rename the helper to StepAutoScroll rather than giving the grid method another name. The grid's naming follows its timer comment, and the helper is private to the tests. Its body stays as it is. Every caller must move with it: the drag-select fixture's Ticks loop and each test loop in the drag-select tests, plus the cursor test that drags below the rows. The tests keep their expectations, which pin down that each step still moves one record and stops at the ends of the data.